The square-wave search can match only one frame per call. When a processing block holds several frames, the detector searches them one after another, and each search repeats the weight setup and the passes over the data. The search should be able to take two frames in one call and return a separate set of correlations for each. Every result has to equal exactly what a single-frame search of that frame gives, on every kernel (plain, SSE2, AVX, AVX-512). Nothing from one frame may leak into the other's results.

Today SquareWaveSearch holds a single padded copy of the frame and a single set of column sums. The weight patterns sit directly after those sums in the same buffer, and preparePattern computes their address from columns plus one frame's worth of column lanes. The detector calls the search once for each full frame. I want a two-frame entry point, matchPair, that shares the weight patterns, the grouping of periods into lanes and the passes, while each frame keeps its own storage.

The buffer layout therefore has to grow. Padding and column storage need room for kFrames frames, and the patterns need their own pointer instead of being found at a fixed offset after the columns. A paddedStride per frame does the same for the padded copies. I'm also pulling the grouping of periods (by parity, in chunks, with slots assigned round robin) out into forEachChunk. That way the single-frame and two-frame paths build exactly the same groups and cannot drift apart. I could instead call match twice, but that saves nothing, and the point is to share the per-group work between the two frames.

The detector side probably needs a paired detect that can decline, for example when the search ranges differ or a frame is not finite, and then fall back to detecting one frame at a time. Filtering and tracking must stay in the same order as frame-by-frame processing. That is a separate test, and I'll check it once the search is solid.

This test has to pin down exact equality with the defined reference for both frames. The two frames get clearly different content: a different sine frequency and amplitude, and different noise scales, so that any leak shows up. It runs on every available kernel and on two frame lengths, 512 and 100; the short one is the case where the columns are summed directly. The ranges cover a normal band, short periods, a single period, periods longer than the frame up to the prepared longest, and a repeat of the first range to catch stale state between calls. The outputs start at -1 so that any entry left unwritten fails the test.